When a long signal is fed to StreamResampler in many small blocks, it filters after every block. Each filtering pass is split across threads, so it pays a thread start-and-wait cost every time, and on a busy machine small blocks become slow. The caller should be able to say how much input gathers before it is filtered, with a large default. Output must stay bit-identical to the whole-signal resample.

Right now `feed` appends the block to `kept`, adds to `received`, and then at once computes which outputs have all their inputs and filters them. With blocks of a few thousand samples, or single samples, that means one threaded filtering pass per block, and the start-and-wait overhead dominates. I'll give the constructor a `batch` count, clamped to at least 1 so that zero or negative values still make progress. In `feed`, I return early while `kept` holds fewer than `batch` samples and the signal isn't complete. Once `received` reaches `length`, filtering always runs, so the tail is never stranded. The header gets a default of 2^20, so existing callers compile unchanged, and the doc comment should say the input is filtered whenever `batch` samples have gathered.

Deferring the work only changes when outputs are computed, not which inputs they use, so the results should stay bit-identical. Memory rises to about `batch` retained samples, which is the trade-off. The test that feeds blocks should pass the block size as `batch`, so each block size still exercises a filtering pass per block and keeps comparing exactly against the whole-signal `resample`.